UI tests for the ask flow cannot check how a row's title actually reads to the person, such as whether a mandatory row shows "Title *". We need a way to assert the visible title text of a form row, including its mandatory marker, so regressions in marking are caught.

Today the test harness's Flow gives me rowTitles() and row(title), which lets a test find a row by its title. It has no way to check the exact visible text on that row. The mandatory marker is what tells the person a field is required, so the test needs to see it. I also want to fix the rowTitles() comment so it says the titles come back as shown, with a mandatory row's " *". I'll add shownTitle(title). It looks up the row through row(title), walks the cell's Label views, and returns the text of the first label that is not effectively hidden and reads either exactly "title" or "title *". It returns nothing when no row matches.

Filtering on hidden labels matters. A reused cell may keep a hidden label with stale text, and that text must not count. The same reuse problem is probably why other reuse fixes go in alongside this one: the keyboard reset in TextFieldCell::prepareForReuse, and the placeholder reset on mandatory text boxes. Tests should pin down three cases. A mandatory row reads "Title *". A plain row reads "Title". A title with no row gives nothing. They should also confirm that scrolling and reusing cells does not swap the markers between rows.